When a picture is drawn into a board bitmap at a different size than its own, the result is blocky. Enlarged photos show hard pixel steps and aliased edges, which looks poor next to the rest of the board. A scaled picture should be filtered so it comes out smooth. A picture of exactly the board's size should still be copied pixel for pixel, with no softening.

DrawBitmap already has two paths. When the target size matches the source, it calls CopyPixels, converting the source to dst's format first if the formats differ, and returns. Otherwise it opens a QPainter on dst, sets CompositionMode_Source and draws the image into the rectangle t. That QPainter has no render hints set, so it probably samples the nearest pixel, and stretched pictures come out blocky. The fix is to turn on SmoothPixmapTransform on that painter, and only on the scaled path. Doing this rather than pre-scaling with QImage::scaled keeps the existing placement through t and the Source composition in one place. The exact-size path does not go through the painter, so it stays a lossless copy.

I will also document in the header that the same size copies exactly and another size is scaled smoothly. Tests should pin down both promises. First, a 2×1 black/white source drawn into 200×100 should give intermediate grey values across the middle, rising from left to right. Second, a patterned 64×48 source drawn into a white 64×48 destination with resize on should come out exactly equal to the source.